Swapping in a different HTTP client through ZVTDependencyConfiguration::setHttpClient gives the caller no way to learn which client was installed before. Tests therefore hard-reset the slot to nullptr on teardown instead of restoring what was there. The setter should hand back the client it replaced.

Right now setHttpClient takes the mutex, exchanges the new client into slot().client, and keeps the old one in a local. It does this only so that the old client's release happens after the lock is dropped. Then it throws that pointer away. So a fixture like EntryFixture has to call setHttpClient(nullptr) in its destructor, which blindly wipes whatever an outer scope had installed. The logger, device probe, crash delegate and memory-pressure factory setters all have the same shape. They should all return what they replaced, so a generic scoped-hook helper can install a value and later put the previous one back.

If I return the exchanged pointer straight out of the locked scope, the local block goes away. The old client is moved to the caller, and the lock_guard is destroyed before the caller's copy goes out of scope. That means the release still happens outside the lock, and I keep the comment saying so.

The header needs the new return type, and the call sites should move to the scoped hook. A test should check these things:
- Setting `other` while `client` is installed returns `client`.
- Setting `client` back returns `other`.
- After the scope ends, the slot is nullptr again.